The torvane benchmark checks how run time scales with the number of transitions, the nested guards and memory limits. It never tries guards whose diagram is small but whose disjoint cover is huge, from tens of thousands to billions of cubes. Examples are sums of products over distinct inputs, intervals or chains of == on one input, and comparisons nested with and, or and xor. Such a guard must be written quickly or refused quickly, never ground through. The benchmark should time these shapes, report each outcome and cover size, fail on a slow row, and be runnable as `torvane_bench --shapes [torvane binary] [runs]`.

The benchmark already has the pieces I need. `time_series` runs torvane over a list of `timed_size` entries, and a `timed_size` can have `may_refuse` set and reports `refused` and a median time. `scale_head` writes the header of an automaton with a given number of inputs. `limit_row` shows how an extra series hangs off the end of the main run, and `--limits` shows how to run one series alone from `main`. Nothing in the benchmark builds guards whose cover grows far faster than their diagram. So a regression in the cover code (the widening shortcut for cubes that lie in a recently met cube, the early count of disjoint cubes that refuses before listing) would pass unnoticed.

I will describe each shape as a record holding a label, an input count, the guard text and an optional node bound. There will be seven rows. The first is a sum of 25 products over 50 inputs. Next come 25 intervals of x0 and an and/or chain nested 50 levels to the left. Then chains of 14 and of 50 ==. Last are 40 comparisons nested with rotating connectives, once with constants rising and once stepping by 17 mod 40. Each row gets its own folder with a one-transition automaton carrying the guard. Rows run one at a time, so the 50 == chain alone sees `TORVANE_MESQUEL_NODE_BOUND` set to 262144, and I unset the variable right after so it cannot leak into later rows. The bound is 1 s for a written guard and 5 s for a refused one. A refused row with a node bound prints "stopped" rather than "refused", because torvane stops while building the diagram, not while building the cover.

The row should also show the number of disjoint cubes. I could try to read that from torvane's output, but a refused guard writes nothing. Counting a huge cover by listing it would be exactly the cost under test. So the benchmark links the decision-diagram library and builds the guard's diagram itself. It declares x0 to x<n-1>, parses the guard with `Parse_expression`, and asks `Disjoint_cover_size` for the count. That count is read on the diagram, so it stays cheap even in the billions. Several edge cases need a definite answer. A parse error prints "?". A count at `Disjoint_cover_size_cap` prints ">= 2^62". When the diagram passes the node bound, set through `Node_limit_for_function` on the same bound, the manager throws `bdd_node_limit_reached` and the row prints "-", consistent with "stopped".

Wiring comes next. `--shapes` takes an optional torvane path, falling back to `TORVANE_PATH` when the argument is missing or empty. It takes a run count, 3 unless a positive number is given, and works in a mkdtemp folder that it removes afterwards. The exit code is 1 if a run failed or any row broke its bound. In the full benchmark the series runs only when `largest >= 100000`, with at most 3 runs, and before the limit row, so quick runs stay quick. The loop stops at the first failed run. The header comment must document the series and the flag.

Elsewhere, the build still needs a look so the benchmark links against the library that provides `lddpp.h`. The cover code needs the shortcut and the counter that this series exercises. The long-guard memory test now uses 22 xor'd comparisons instead of 200. There is also a new torvane test asserting that these shapes are refused with their transition named.

The benchmark rows pin down timing only. The exactness of the counts belongs in unit tests. One should check that `Disjoint_cover_size` equals the size of the BDD manager's mode-0 list. Another should check that the widened cover on random one- and two-input guards stays identical to the BDD manager's own.